The interface-translation tests repeat the same setup three times. Each of them builds private settings, an app context from the data folder, a scripted message presenter, and main-window options with Russian as the interface language, and then constructs the main window. Two of them also turn on collecting of untranslated texts into a file. This copied block makes the tests hard to read and easy to let drift apart. I want the common setup written once so each test only states what is specific to it. Every test's assertions and behaviour must stay the same.

Today each of the three translation tests sets up its own run. It declares a RegistryFolder for private settings and fills a TAppOptions with DataFolder(). It builds a TAppContext and a TScriptedMsgPresenter, then fills MainWindowOptions with the presenter, a no-op ErrorHandler, a LanguageFile and InterfaceLanguage "RU". The collecting test and the shipped-translation test also set Collect to TTranslationCollecting::Untranslated and a CollectFile. Only the language file and the optional collect file differ. Everything else is copied word for word.

I'll pull that into a small helper struct in the test file. It takes the language file path and an optional collect file path, defaulting to empty. An empty collect file means no collecting, so the plain Russian test passes just the language file and the other two pass both. This keeps collecting off unless a path is given, which matches what the first test does now.

Member order matters. The RegistryFolder has to exist before the app context and the window read settings. The presenter has to outlive the window that points at it. The window has to be destroyed before the app context it references. Members are destroyed in reverse order of declaration, so I declare settings first, then presenter, then the app context, then the window. The app context and window have no default construction that fits, and they need the options built first. So I hold them in unique_ptr and create them in the constructor body. Declared last, the window is destroyed first.

A plain function returning the window would not hold the settings and presenter alive alongside it. A gtest fixture would not let each test choose its files neatly, and it would not help the scoped lifetime below. That is why I'm using a struct instead of either.

The collecting test relies on the output file being written when the main window goes away. It reads out.lng only after an inner scope closes. With the struct, I put the whole run inside that scope, so destroying the run destroys the window and writes the file before the read. I'll note that in a comment. The shipped test returns early with GTEST_SKIP before the run is created, and that stays as it is. The first test keeps its body unchanged by binding local references window, app and presenter to the run's members. Binding presenter as const is probably fine, since the checks only look at what it recorded; I still need to confirm that. TempDir stays in each test, before the run, because the language file is written into it before construction and the run holds paths into it.

I'm not adding a new test; the existing ones are the check. They should still see the Russian menu titles, hints and pages, and the message presenter's texts. They should see collecting leave "&File" untranslated and find the expected entries in out.lng. The shipped-file check should report any missing RU entries exactly as before. If they all pass unchanged, the setup kept its meaning, including settings isolation and the write on destruction.